Scripts cannot mark a hidden object as found by clicking an element other than the object itself. One example is a target that shows the feather after it has been placed. Another is a plain element that has no hidden-object record. Today the pick command finds only listed instances. We want a two-element pick. The script names the element that was clicked and a listed hidden object whose entry it counts for. The clicked element then plays the find effect and can end the round. An element that belongs to another entry must be refused.

Right now the gameplay pick gets pointer coordinates and ignores them. An element is found only when it carries a hiddenObject record with an entry of its own. HoHiddenObjects::find uses that record. It marks the element disappearing, sets its order, records #ho_found_object and raises ho_found. There is no path for an element that isn't one of an entry's instances, so a target showing a placed feather can't complete the feather's entry.

I'll thread an optional instance element through HoCommandHost::pick, HoWorldCommands and HoWorldGameplay::pick, in place of the unused coordinates. When an instance is given, only its entry is lent. If the instance has no entry, the pick does nothing. The clicked element gets a record from the scene registry's pool if it lacks one, so gameplay needs a pointer to the registry. The core check lives in a new HoHiddenObjects::findFor. It refuses a null element, a null entry, or an element whose record already has a different entry. Otherwise it sets the entry and reuses find, so the effect and bookkeeping match a normal find. I prefer this to adding the element to entry->instances, which would change counts and the strike logic.

The test should cover several things. A pen of another entry is refused and stays unfound. The target is found with foundOrder 1, and it disappears while the real feather does not. ho_found is pending and #ho_found_object points at the target. The entry's instance count stays at one. After finding the pen, the round finishes, struckCount is 1 and the target is hidden. A plain note given a record is then found for the pen's entry as order 2.